The dialogue code repeats the same small step in several places: keep, for each key, the fewest slips any candidate reaches it with. The candidate-choosing logic also scans the candidates three separate times to get the fault classes, the undoubted classes and the per-class minimum slips, although all three come from one summary. This duplication makes the question-picking logic harder to follow and lets the copies drift apart. I want it consolidated so the per-class summary is computed once and shared. Which screens get chosen, and the classes reported, must not change.

Right now the "keep the minimum" idiom appears three times. Each time it emplaces the key with the current slips and then lowers the stored value with std::min if the key was already there. `Choose` uses it to build `now`, the map from fault class to fewest slips. It uses it again for each answer group while scoring screens, and `Give` uses it to build `left`, keyed by the pair of next state and stale text. Separately, `Classes()` collects a std::set of classes from the candidates, and `Choose` builds yet another set, `undoubted`, of classes that have a candidate with zero slips. So `Choose` walks the candidates up to three times for what is really one piece of information.

I'll pull the idiom into a small template in the anonymous helpers that takes the map, the key and the slips. Then I'll add a `FewestSlips()` member that returns the class-to-minimum map, declared in the header next to `Classes()`, which means the header needs `<map>`. `Classes()` becomes the keys of that map. Because std::map iterates in key order, that gives the same sorted, unique list the std::set produced. `Choose` takes the map once as `now` and uses its size where it used `classes.size()`. It takes the single class from `begin()` in the one-class case. It reuses the same map for the weighting later on, so the late rebuild of `now` goes away.

The undoubted loop needs the most care. Before, it iterated the set of zero-slip classes in ascending order and returned the first unshown own screen, but only while the count of such classes was at most `FEW_FAULTS`. With the map, I count the entries whose minimum is zero, walk all entries in the same ascending order, and skip any whose slips are not zero. A class's minimum is zero exactly when some candidate of it has zero slips, provided slips are never negative. They count slips upward from the candidates and are capped by `MAX_SLIPS`, so that is probably true, but I should confirm it. Under that assumption the same screen comes out first. The count test stays inside the loop, as before, which is harmless because the count is fixed.

I considered having `Choose` keep calling `Classes()` and building the undoubted set as it does now, and only sharing the minimum map. That would leave two more passes over the candidates and two representations of the same facts. One map serves every use, so I'd rather derive everything from it.

One detail with the template: it deduces `Key` from both the map and the key argument. In `Give` the key is built as `std::pair{after, ...}`, so the deduced pair type must match `left`'s key type exactly, or the call won't compile. I need to check that. In the scoring loop, `groups[likely]` is already a class-to-int map, and `faultClass` is a size_t, so that use fits.

Tests should pin down that behaviour is unchanged. `Classes()` should stay sorted and free of duplicates. When two candidates share a class with different slips, `FewestSlips()` should report the smaller value. `Choose` should still return a zero-slip class's own screen only when few enough undoubted classes remain, and should pass over a class whose candidates all have slips. In `Give`, two candidates reaching the same next state with the same stale text should leave one entry carrying the lower slip count. A scripted dialogue that previously asked a known sequence of screens should ask the same sequence afterwards.